The skin's hot-spot buttons (Back, Forward, Reload, Stop, Home, Jump and Exit) are described over and over in separate places. There are section name constants, a tooltip chain, a command-name switch, a section-to-command table in the button setup, the list of buttons the skin creates, the checker's labels, and the known-names and look-section lists in this file. These copies can drift apart, and adding or renaming a hot-spot means editing all of them. Each place should take its section names, tooltips, commands and labels from one shared description of the hot-spot kinds, so they stay consistent.

This file keeps two hand-written lists. knownNames builds a static vector of known sections and their keys, and it names kBack, kForward, kReload, kStop and kHome each with key "1", then kJump with "Count". isLookSection loops over a literal array of kBack, kForward, kReload, kStop, kHome, kJump and kExitButton. It tests each against the Hover, Down and Focus look suffixes, and on a match it sets *jump to whether the button string equals kJump. The other files are moving to a shared hotspot::kKinds table with section, command, label, tooltip and a browserButton flag. The key constants in skin::key now alias hotspot::section names, so this file should read the same table and not keep its own copy.

In knownNames I keep the fixed non-hot-spot sections as a literal list. I wrap the construction in an immediately invoked lambda so the static vector stays const and is built once. Inside it I append a {kind.section, {"1"}} entry for every kind whose browserButton is set. The exit button is still listed explicitly, and jump still has its Count key. I add kJump last, so the browser buttons come before it in the same position they held before. I only filter on browserButton and do not try to derive key lists from the table. Jump and Exit have different keys, so one rule would not fit all kinds, and the literal entries keep that difference obvious. I assume kKinds holds Exit and Jump entries with browserButton false. If Exit were flagged, it would appear twice, so that flag still needs a look.

In isLookSection I loop over every kind, which covers exit and jump as the old list did. I decide the jump flag by kind.command == hotspot::Command::Jump and not by comparing strings. This rests on kKinds holding exactly the seven old sections. If the table gains an entry, it starts being accepted as a look section, which is intended but worth knowing.

A test should confirm three things. knownNames still accepts every browser button with key "1", jump with "Count" and exit with "1". Each "<section> <look suffix>" form for all seven sections is recognised. *jump is true only for the jump section. I should also check that the order of knownNames is unchanged.